Several extension source files each carry their own private copy of the same small Python C-API helpers: stealing a new reference, truth testing, rich comparison and containment. We want these consolidated into one shared place so that behaviour stays consistent and fixes happen once.

In this file, which builds constraints for a convex-modelling library, an anonymous-namespace steal() wraps a new PyObject*, throws py::error_already_set when it is null, and otherwise returns it as an owning py::object. power() and greater_equal() use it around PyNumber_Power and PyObject_RichCompare with Py_GE. The other translation units define near-identical steal, truthy, contains and equality helpers. I'm moving these into a shared pyops.hpp in the zh namespace. Here I include that header, delete the local steal, and call zh::steal. Callers elsewhere switch to zh::truthy, zh::contains, zh::rich_compare and zh::compare_truth.

greater_equal must keep returning the raw result object rather than a bool. For cvxpy expressions that object is the constraint, so I must not collapse it into a truth-testing helper. zh::steal has to keep the same contract: throw on null and steal otherwise. A test should check that power and >= still build cvxpy expressions and constraints, and that a failing operation still raises the original Python exception.